Many tests, benchmarks and tools carry their own copy of the code that waits for a QFuture on the event loop. The copies have drifted: some give up after a time limit, some wait forever. I want one shared way of waiting, used the same way everywhere.

In this sample-set test, waitFor builds a QFutureWatcher and a QEventLoop, connects the watcher's finished signal to quit, and arms a 20000 ms single-shot timer that also quits. It runs the loop only if the future is not yet finished, then asserts isFinished. The other copies differ slightly. Two of the benchmarks return early and have no timeout. The file-handling settle is templated on T and uses EXPECT_TRUE. None of these differences is deliberate.

I'll move this into a shared header with one function. It spins the event loop until the future finishes or an optional limit in milliseconds runs out, and returns whether it finished. Here, waitFor becomes a single ASSERT_TRUE on that call with 20000. A blocking waitForFinished alone is not a replacement: the loading probably needs the calling thread's event loop to make progress, so spinning has to stay. The helper must return at once for a future that has already finished, and must report false on timeout so the assertion still fails. The QFutureWatcher include goes. Whether QEventLoop and QTimer are still needed in this file needs a look. A test should pin down that a finished future returns true and a never-finishing future returns false after the limit.